When the key poll misbehaves, nobody can tell which key-state backend is actually in use. That could be the X server, the event-based fallback, Win32 or macOS, or one a test installed. The header also does not say which thread may use the process-wide key state, or how to get back to the platform default after a test replaces it. We want that made explicit and queryable for diagnostics.

Today KeyState has only a query(int) method, documented to return non-zero when the key is down or was pressed since the last query. keyState() lazily builds the platform backend through createPlatformKeyState() unless a test called setKeyState. Nothing lets a log line or a bug report say which backend answered. The header also does not say what the returned bits mean beyond "non-zero". It is silent on threading, and on what setKeyState(nullptr) does. I'm adding a virtual name() with a default of "custom", so test doubles need no change while the built-in backends report "x11", "events", "win32" or "mac". I'm documenting the GetAsyncKeyState bit layout (0x8000 and 0x0001) for the built-in backends. I'm also declaring the per-platform factories in a detail namespace, so each backend can be reached and named on its own, and the X11 one can return nullptr when the X server is unusable.

Each backend's source then needs a name() override. createPlatformKeyState should probably fall back to the event backend when createX11KeyState returns nullptr, and keyState/setKeyState must accept nullptr as a reset. Tests should check three things. A custom double reports "custom". After setKeyState(nullptr), the next keyState() rebuilds a platform backend whose name matches the platform. The X11 path falls back when no display is available.